If a chord is played on another tab, such as the Chords tab, and page play is started afterwards, the page's beats no longer line up with the clock's beats. The cursor is drawn on a beat that is out of phase with the sound. What I want is this: page play that starts after an earlier chord behaves the same as page play from a fresh start. The first send goes out at the start time, and each beat's cursor step falls on an exact multiple of the page tempo.

StartPagePlay currently sets the page tempo and starts the transport straight away. Before it does that, it returns a refusal if there is no output. A chord played earlier on another tab leaves the transport clock paused partway through a beat. So when the page starts, its beats are measured from that leftover position and not from tick 0, and the cursor updates land off the page's beats. The fix is to call transport_.StopSync() before SetTempo, so the clock restarts from zero and its beats match the page's beats. I'm putting the reset in StartPagePlay rather than in the chord-playing path. Page play is the one place that depends on beat phase, and resetting there covers any earlier use of the clock, not only chords. It also means the transport call sequence for page play gains a "stop" before "tempo" and "start". The existing Engine tests that assert exact call lists (the no-count-off test and the play-button test) need to expect that extra call.

The new Live test first plays a G major chord on the Chords tab and drains its scheduled messages until play is no longer down. It then advances to a start time that is not aligned to a beat, places C major, and starts the page at 600000. It should check that at least nine RedSlash updates arrive at (i+1)·tempo after start, each at PlayGeometry::beatSlash(i+1), and that the first send happens exactly at start.